Several link and session tests each build their own "streaming" unit options by hand: a 20 ms stream interval and no gap between vehicles. The copies can drift apart. The tests should share one definition of a unit that streams continuously without pausing, so they all exercise the same setup.

In the session-log test, HoldsEverythingSentAndReceivedInASessionWithTheUnit builds a sim::UnitOptions inline. It sets streamIntervalMs to 20 and vehicleGapMs to 0 and passes that to sim::SimulatedUnit. The LineLost test does the same inline. The two widget-level tests each have a private Streaming() helper in an anonymous namespace with the same values. That makes four spellings of one idea. If one copy's interval changes, the tests quietly stop agreeing about what "streaming" means.

I want one shared helper, StreamingWithoutPause(), in a common test header, StreamingUnit.h. Each test then includes that header and constructs the unit from it. The name says what matters, which is that no vehicle gap is allowed. "Streaming" alone left that implicit. Because the values stay 20 and 0, no test's behaviour should change. The check is simply that every affected suite still compiles and passes. I also need to confirm the namespace resolves from each test: test::StreamingWithoutPause() here, and unqualified inside qz5::test elsewhere.